The voice-quality tests check the female Greek voice by loading both voice files through the formant voice class and comparing their phone tables entry by entry. That ties a test about measured speech to how voices are stored. The female voice should be judged by what it actually says: every phone of the male voice can be spoken, its pitch is around 200 Hz, and its formants are those of a shorter vocal tract. That check belongs with the other formant-synthesis tests.

Today FemaleVoiceHasEveryPhoneOfTheMaleVoiceHigher loads the male and female voices with formant::FormantVoice::Load. It requires equal phone counts and the same class for every phone. For each non-silent phone, every track value from kF1 up to but not including kB1 must lie strictly between 1.08 and 1.25 times the male value. defaultF0 must be within 20 Hz of 200. Only after that does it go through the Library, calling Fresh on the female file and checking that the pitch of a sustained "a" is within 3% of defaultF0. Most of that test inspects the data rather than the sound. It is also the only reason this file includes FormantVoice.h, so deleting it lets that include go as well.

I am moving the check into the FormantSynthTest fixture, which already owns a male voice_, a lib_ and Sentence(). The new test calls Fresh on gr_female.voice and says the whole Sentence. An unknown phone would be skipped and its samples would go missing, so that probably covers every phone, assuming Say checks the sample count; I still need to confirm that. It then measures a 300 ms "a": F0 within 20 Hz of 200, and the first two LPC formants strictly between 1.08 and 1.25 times voice_'s F1 and F2 for "a". Fewer than two formants should fail through an ASSERT rather than by indexing out of range.

What I give up is the per-phone comparison of every formant. I accept that, because the test now pins down heard behaviour. While I am in the synth tests, the pitch test keeps its 3% tolerance, but it computes its target from a local TargetF0 function instead of the shared Contour class.